Several places compare table, column, index and trigger names letter case aside, each with its own private helper. Some fold case one way and some another, so they may disagree on whether two names match. I want a single shared rule for "the same name", matching how the database itself compares names, used wherever names are compared, so every part of the tool agrees.

Today at least four other files each define a file-local `same_name` over two strings. One uses `posix_stricmp`, while three compare `lowercase_string` of both sides. In this file the authorizer callback `authorize_definition` has its own `same_name` taking a `const char*`, which returns false for null before calling `posix_stricmp`. If `lowercase_string` and `posix_stricmp` treat any character differently, and that still needs a look, the callers can disagree. The database folds only ASCII letters, so `posix_stricmp` is probably the closer match. I'll declare one `same_name(const std::string&, const std::string&)` next to `posix_stricmp` in the shared header, with a comment tying it to the database's rule, define it with `posix_stricmp`, and delete the local copies.

Here the authorizer hands me names that may be null, so I can't pass them straight to a `std::string` parameter. I'll keep a thin wrapper that checks for null and then defers to the shared function. I'll rename it `names` rather than keep an overload called `same_name`, because two functions with one name and different null rules would invite mistakes. Its call sites for the table being created, the trigger or index target, and `sqlite_master` keep the same logic. A test should check that mixed-case table names and `SQLITE_MASTER` are still allowed, that a null name is refused, and that the callers that used to lowercase still match names of differing case.